The test harness that launches the program, reads its resources and icons, snapshots the registry and cleans up temp folders releases Windows handles by hand: find handles, process and thread handles, win-event and window hooks, loaded modules, icons, bitmaps and registry keys. Every release has to be remembered on every exit path, and some paths already miss one. For example, when the icon probe loads but its hook export is not found, the module stays loaded. I want every such resource released automatically when its use ends, including on early returns and failed assertions. Behaviour must stay the same, and cleanup must stay in the right order.

Right now each acquisition in this file is paired with a release written further down. RemoveTree and TempFolder::Entries call FindClose after their loops. The ProgramRun constructor closes pi.hThread after ResumeThread. The destructor terminates the child if it is still running, closes m_process, unhooks m_hook and drops the entry from g_runs. ReadIcons calls UnhookWindowsHookEx inside its branch and FreeLibrary just before returning. That works on the straight path but falls apart on the others. In ReadIcons, if LoadLibraryW succeeds and GetProcAddress fails, the function returns false and never calls FreeLibrary on hProbe. The other files have the same pattern: a TearDown that exists only to free a module, a DialogTemplate reader that routes everything through an ok flag so it reaches FreeLibrary, and registry helpers that hand raw HKEYs back to callers who must close them.

I don't want to patch each missing path one at a time. Instead I'll give every kind of handle an owning wrapper and keep them all in one shared support header, so each resource is released when its owner goes out of scope. Each wrapper needs Get, Reset and an explicit bool test. That covers the process handle, the thread, the win-event hook, the find handle, the window hook and the module here, and modules, icons, bitmaps and keys in the other files. Stacking more cleanup onto each return path would repeat the current problem. A std::unique_ptr with a custom deleter per call site would work, but one named type per handle kind reads better and can be used as a member.

Validity is the first trap. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so I'll keep the existing INVALID_HANDLE_VALUE check and only wrap the handle after it passes. In RemoveTree the wrapper sits inside the if block, so the search closes before RemoveDirectoryW runs on the folder, as it does today. In ReadIcons I'll put the hook in an if-with-initializer. It is then unhooked when that block ends, before GetPropW reads the properties, which matches the current order. The module wrapper is declared earlier, so it outlives the hook and is freed only after it.

ProgramRun needs care with destruction order. Once m_process and m_hook are members that own their handles, the destructor body only terminates and waits for a child that is still running, then removes itself from g_runs. The members then close the handle and end the hook. Because m_hook is declared after m_process, the hook is ended first. The g_runs entry is now erased before the hook ends, not after. Out-of-context callbacks are probably delivered only while this thread pumps messages, so that gap should be harmless, but I want to confirm it. The thread handle is wrapped as soon as CreateProcessW returns, so no later return can leak it.

Some call sites need small adjustments. MsgWaitForMultipleObjects takes a pointer to an array of handles, so PumpFor copies m_process.Get() into a local and passes that. Started() has to use an explicit cast to bool. WaitForExit and WaitForDialog switch to the bool test. The debug-event file handles stay closed by hand because each is closed the moment it arrives, but that loop deserves a comment saying so. In the header, m_process and m_hook change type and the header includes the wrappers.

For tests, the existing suites should pass unchanged, since the behaviour is meant to be identical. One useful check would be whether the test process's handle count stays flat across repeated ProgramRun lifetimes, and whether ReadIcons with a missing hook export leaves the probe module unloaded. I'll also make sure RemoveTree still deletes nested folders, since that depends on the search closing before the folder is removed.